The Magnetom P8 converter reads the entire input file into memory just to use a fixed-size header and a pixel block. This happens even when the file is far larger than those parts or is not a real P8 file. Conversion should read only the bytes it needs, so memory use stays bounded whatever the input's size.

Today ConvertMagnetomP8 calls ReadWholeFile. It checks that the result is at least kPixelOffset bytes and parses the header from it. It then checks that the same buffer also holds kPixelOffset plus 2 * words bytes, and passes a substr of that region to SwapWords. An oversized or mislabelled file is therefore loaded in full before anything is validated. The converter only needs two ranges: the header up to kPixelOffset, and 2 * matrix * matrix bytes after it. I am replacing the whole-file reader with a range reader shared across the converters. It returns at most the requested length from an offset, and returns fewer bytes at the file's end.

Here I read the header first and keep the existing size check. Once matrix is known I read the pixel range separately and require exactly 2 * words bytes. A short file keeps its "ends before its pixel data" warning. SwapWords then takes the pixel buffer directly. The 16P and Interfile converters need the same treatment. A test should cover a file truncated inside the pixel block and a file with trailing extra bytes, and confirm the pixel output does not change.